When I send the recognised game to a picture file or the clipboard, the diagram editor's contents are replaced without a word. A diagram I drew or edited by hand and never saved is lost. Opening the editor from the recognition window's menu should also bring the editor with its palette and diagram window to the front. Handing over the game should first ask whether to keep unsaved editor work, and the export should not go ahead if I choose to keep it.

At the moment each of the four picture commands in this file (EMFfile1Click, BMPfile1Click and the two clipboard copies) calls FrmMain->FillDiafromOCR() and then the editor's export command, whatever happens. FillDiafromOCR returns nothing, so nothing can stop the export. That is fine only while the diagram in the editor is disposable. Once the editor learns to ask about unsaved changes, FillDiafromOCR becomes a point where the user may say Cancel. The export must not then run on a diagram that was never filled from the game. If it did, it would export the user's hand-drawn diagram in place of the recognised game, which is worse than doing nothing.

So FillDiafromOCR returns bool, false when the user kept the diagram, and each command runs the export only when it returns true. I leave the editor's save dialogs and messages to the editor itself and do not prompt from this file. The Skarn1Click entry opens the editor through ShowEditor, which shows and raises all three editor windows. The question itself belongs in the editor, through mayDiscardDiagram, so every caller shares one question. A test should check that Cancel leaves the diagram unchanged and that nothing is written or copied. It should also check that No or a completed save lets the export run, and that an unmodified diagram produces no question.